The rate-search tick handler in the port dialog is hard to follow. One deeply nested block counts ticks, steps to the next baud rate, wraps into a new pass, gives up with the "no connection" message, reconfigures the port and refreshes the status, all before the probe frame is sent. I want the "advance the search" step readable and checkable on its own. Behaviour must not change: the same rates and passes, the same messages, and no probe sent once the search has given up.

Today `OnSearchTick` returns if the port is closed. Otherwise it increments `m_nTicks`, and once that reaches `kTicksPerRate` it resets the counter and bumps `m_nBaudIndex`. When the index runs past `SearchBaudRates`, it wraps to zero and bumps `m_nScans`. When the scans reach `kSearchPasses`, it kills the timer, shows the message box, calls `OnCancel` and returns. Otherwise it calls `Configure` with `CurrentRate()`, `kDataBits`, no parity and one stop bit, formats the status text, shows it and disables OK. After all that, every tick builds the identify request, copies it into `m_probeFrame` and sends it.

I'll move the advancing step into a private member that returns false only when the passes are used up. The one early return inside the block is the awkward part. It has to stop the send, so a void helper would leave the caller re-deriving whether the search ended. Writing the condition as `++m_nTicks >= kTicksPerRate && helper()` keeps two things as they are: the tick increment happens every time, and the helper runs only at the threshold. Inside the helper, resetting the ticks first and folding the increments into the comparisons gives the same effects as before, though not in the same order. The header needs the new declaration next to `OnSearchTick`.

A test should check three things. First, after `kTicksPerRate` ticks the port is reconfigured to the next rate and the status shows it. Second, after the last rate the search wraps to the first rate and starts a new pass. Third, on the tick that exhausts the final pass, the timer is killed, the dialog cancels and no probe frame goes out.